The item edit dialog cannot tell whether the user has changed the row since it was opened. So anything that should react to unsaved edits, such as asking before discarding them when the dialog is closed without Uložit, has nothing to ask. The dialog should be able to report whether its fields differ from the row it was opened with.

Today the dialog keeps only m_poVypoctu. NactiRadek fills it from Radek() when a row is opened, and after that it probably follows each calculation that goes through. Because it moves with Výpočet, it cannot answer whether the fields still hold the opened row. Once a calculation runs, the original is gone. Comparing against m_poVypoctu would call a row unchanged whenever the user edited it and then recalculated, and that edit is exactly what Uložit would take. So I keep a second snapshot, m_otevreny, set once in NactiRadek. I then set m_poVypoctu from it so both start equal. A const JeRadekZmenen compares Radek() with m_otevreny through the row's inequality operator.

Edge cases: after NactiRadek the fields have already been normalised, so taking the snapshot from Radek() and not from the incoming radek avoids false changes. If the user retypes a value back to the original, the row counts as unchanged. Whoever calls this, probably the close handling, still needs a look. Tests should pin down three things: the result is false right after opening, true after an edit, and still true after an edit followed by Výpočet.